This file, and several others in the tree, no longer match the project's formatter settings. Some statements run past the column limit, and some wrapped calls are broken differently from what the formatter produces. As a result, a format check flags these files, and any later edit near them picks up unrelated whitespace noise. The sources should be brought back into line with the formatter output so the check passes and future diffs show only real changes. The fuzz input handling and the rows written to the database must stay exactly as they are.

WriteRows builds a small SQLite database from fuzz input. For each table it prepares one statement, binds values drawn from CInput in a loop, then steps and resets. In the volume loop, the record blob is either a random-length slice or sizeof(PARTITION_INFO_EX) bytes. The node loop binds 22 columns. The tick loop binds a first key and a last key. The code works. Its only fault is layout: a few statements run well past the column limit the rest of the project keeps to, and the long prepare call has its string continuation lines aligned under the open parenthesis, which is not where the formatter puts them.

The other files in the same sweep have the same symptoms. Their long parameter lists, constructor initialiser lists and nested ternaries are wrapped differently, so they no longer match what the tool produces.

I want to run the formatter and accept its output rather than invent my own wrapping. A hand-chosen break would simply drift again on the next edit. The code suggests a tempting alternative: pulling the long ternaries, such as the parent key or the kind value, out into named locals to shorten each line. I am deliberately not doing that. These expressions call in.Next, and the order in which fuzz bytes are consumed is what gives a corpus entry its meaning. Within one sqlite3_bind_int64 call the argument order is unspecified anyway. Hoisting a subexpression into an earlier statement would pin a different order and could change how existing corpus inputs decode. Keeping every expression intact and only moving whitespace guarantees identical behaviour. For the same reason I leave the ullKey and ullFirst ternaries alone, since they already fit. I also keep sqlite3_prepare_v2 and its SQL text exactly as written, breaking only between arguments and between the adjacent string literals, so the concatenated statement does not change.

The edge cases here are about not changing meaning by accident. The alignment of the ?: branches under the condition in the node and tick bindings has to stay purely cosmetic. The operator-precedence-sensitive forms, such as ullVolume << 32 | ullParent % 64, must keep the same tokens. The explicit static_cast<sqlite3_int64> conversions must stay on the same operands.

Elsewhere the same sweep applies. In the source reader, the signatures of ZeroPastEnd and ReadSectors get rewrapped, along with the overflow check in SkipPastEnd and the nInside computation in ReadRaw. In the NTFS scan tree builder, the constructor initialiser list and the run-length clamp in CollectOtherVolumes get rewrapped. The dynamic-disk test helpers move from a u64 prefix to the ull prefix used everywhere else. AddMemberDiskAreas reads ullStart and ullEnd from BAD_SECTOR_RANGE. That struct's definition, and any other users of its old field names, probably need the matching rename, so I still need to check them before this builds.

There is no new behaviour to test. What I should confirm is that everything compiles, that the format check reports no differences on these files, and that the existing fuzz corpus replays through WriteRows producing the same databases as before. That last point would catch any accidental reordering of input consumption. The existing unit tests for the dynamic-disk parsing should pass untouched after the parameter renames.